Parts of the code base do not follow the project's formatting style. Across the compression helpers, the data saver, the memory stream code and the tests there are braces on the same line as namespaces, ifs and loops, one-line function bodies, short constructor initializers on the constructor line, two spaces before trailing comments, a long nested ternary crammed onto one line, and call arguments split in odd places. The code should read consistently and match the formatter's output, so that future edits do not come with unrelated whitespace churn.

This is a formatting-only pass. In this file, CompressInBlocks picks the zlib header's level flags with a three-way nested conditional on one long line. The result is 3 for levels of 7 and up, 2 for 6 or Z_DEFAULT_COMPRESSION, 1 for levels of 2 and up, and 0 otherwise. I'll break it into one condition per line with the question marks aligned, the layout the formatter uses for chained ternaries. In CompressBody the compress2 call needs its arguments re-wrapped so the first line is as full as the column limit allows. In InflateBody the trailing comments on the two early-break lines drop to a single space before the slashes.

Nothing about behaviour changes here. The ternary's branch order and comparisons stay exactly the same. That matters because the header bytes must keep matching what compress2 writes for the same level, and the existing test compares the first two bytes of our output against compress2. The loop's break conditions in InflateBody are also untouched. I'm not restructuring the ternary into a helper or a switch. That would be a logic edit smuggled into a style change, and it would make review harder.

The other files get the same treatment. The data saver moves braces onto their own lines and splits the Reader initializer list. MemStream gets one function body per block and templates on one line. The tests wrap QCOMPARE arguments. Existing tests stay as they are and should pass unchanged. A rebuild plus the current suite, especially the block-compression round trip and the header comparison, is the check that nothing shifted.